Byte-order reads and writes are hand-rolled across the tag code. The ID3 helpers assemble 16-bit text units, 32-bit frame sizes and frame tag IDs with their own shifts. The MPEG-4, picture-record and FLAC picture code does the same in other places, and one file defines a private GetBE32. These copies drift and are hard to check. Every file should use one shared set of byte-order routines, and all bytes read and written must stay exactly the same.

In this file, Unit builds a UTF-16 code unit by hand-shifting two bytes, picking big- or little-endian from a flag. FrameTagID packs four ID characters little-endian into a uint32_t, casting each char to uint8_t first. ReadBigEndian32 and WriteBigEndian32 are also defined here, next to the syncsafe helpers. The same logic exists elsewhere too. The picture-record code has its own GetBE32 and a PutBE32 that appends to a vector. The FLAC loader shifts bytes inline, and the MPEG-4 integer code loops over the payload width.

I'll make common/ByteOrder.h the single source. Unit becomes a choice between GetBE16 and GetLE16, and FrameTagID becomes GetLE32 on the ID bytes, which keeps the little-endian packing that FrameID and WriteFrame rely on when they split TagID back out. The header can't simply drop the two big-endian names, because the MP3 tag reader probably still calls ReadBigEndian32. So I'll keep both as inline forwarders to GetBE32 and PutBE32 in the header and delete the out-of-line bodies here. That means this file's includes have to reach common/ByteOrder.h, which the header now pulls in. In the picture file, the vector-appending helper can't stay named PutBE32 once the shared one is visible, so I'll rename it AppendBE32.

The main risk is a silent byte-order flip, especially on the little-endian tag IDs and UTF-16 units. Tests should round-trip a frame ID through FrameTagID and FrameID and compare the ID3 frame header bytes. They should decode UTF-16 text with both BOMs. For MPEG-4 integers, they should check widths 1, 2, 4 and 8, and that any other width writes zeros and reads back 0.